When the picture library reports an error during an analysis step, that message does not end up as the failure reason of the run that triggered it. This holds in the window, its folder batch and the command-line batch. Each failed run should report the library's own message as its reason, so users can see why a page failed.

In main, setUpImageReaders is already called once, before any thread reads a picture. Only after that does the folder batch check wantsCommandLine and possibly return early. The picture library's messages need the same treatment: one process-wide handler, installed before any front end starts, that hands each error to the collector belonging to the calling thread and its current run. I'll add a routeLibraryMessages function in the pagelayout code, declared in librarymessages.h, and call it right after the image-reader setup. Installing it in each front end separately would miss a path, and a library-wide handler is global state anyway.

The call has to come before the wantsCommandLine branch, or the command-line batch would run without it. The handler probably has to cope with messages raised on threads that have no collector. I still need to check that the window's runs and the folder batch's workers register their collectors per thread. A test should confirm that a forced library error in a worker thread becomes that run's reason and does not appear in another run's reason.